When patching cannot start because of the installation itself, the patcher always says it needs Administrator privileges. Today the only check is a yes/no on write access. So a folder that no longer exists, a path that is a file rather than a folder, an installation with no Binaries folder, or a registry file that cannot be read completely all end in the same privileges box. Running as administrator cannot fix any of these, and the player is misled. The patcher should name the real problem and the path involved. Missing write access should still show the privileges message.

Right now PatchSession::CheckAndPatch asks the ports HasInstallAccess(InstallDir()) and gets back a bool. On false it reports kPatchingNeedsAdmin at level 2, shows the kNoPrivileges box under the "Requires Administrator Privileges" caption, and returns kFailed. The bool cannot tell missing write permission apart from the other ways an installation can be unusable. Every failure therefore gets blamed on privileges. That is the problem: the answer throws away the cause.

I'll replace the port method with CheckInstallAccess, which returns an AccessCheck holding a problem kind and the path it concerns. That type lives in session/install_access.h and SessionPorts includes it. The kinds are kNone, kNoWriteAccess, kFolderMissing, kNotAFolder, kNoBinaries and kRegistryUnreadable. kNoWriteAccess keeps the existing path exactly: the same report, the same box, then kFailed. Any other non-none kind gets a message from AccessProblemText, which names the path. It goes to Report at level 2 and into a message box under a new kInstallProblemCaption. Both branches go through the same failure exit as before, so the later lock step is not reached.

I could have added more bool queries to the ports instead. One returned record keeps the ports narrow and lets the platform classify everything in a single pass. PatchThread simply forwards to TarvPatch::CheckInstallAccess, so the real classification lives there and still needs writing or a check. That includes deciding when a hive counts as "cannot be read completely".

In the tests, RecordingPorts now holds an AccessCheck. Default construction must mean kNone so the existing happy-path cases keep passing; I need to confirm that in the header. The ChecksBeforeTheChain table keeps the "access refused" case, now with kNoWriteAccess, and still expects the privileges wording. It adds one case for each other kind. Each of those pins the exact text with its path, such as "The installation folder does not exist: /gone". Each also pins the "Cannot Patch This Installation" box caption, "Patching aborted." and the unlock. None of them may reach the lock step.